Several modules in the console's navigation drawer still lack a screen. These are the armed panels (centrais armadas), events, cameras, map and connections. Choosing one of them changes the location to its path but shows the dashboard there. Users need each of these entries to open its own screen. Those screens have to be reachable through the router behind the usual login requirement, so that drawer navigation, deep links and the visual review renders all land on the right page.

At present appRoutes() returns a list of RouteEntry records. Each record has a route name, a path from the route_paths config, a builder for the page type and a flag that is true for every logged-in page listed. The list covers the dashboard, empresas, the live fila/espera/clientes pages and the client detail page. Paths such as /liveMapa have no entry, so the router falls back to showing DashboardPage at that location. The drawer test currently asserts exactly that fallback. The new page classes probably exist already, and what is missing is the wiring: their headers need including, and entries are needed for CentraisArmadasPage, LiveEventosPage, LiveCamerasPage, LiveMapaPage and LiveConexoesPage.

I will register them with the same builder<T>() pattern and set the flag to true, like the neighbouring live pages. The paths are routes::centraisArmadas, liveEventos, liveCameras and liveMapa. Conexoes uses liveConexoesPath, the same suffix as liveClienteDetalhePath. That suggests a parameterised path, which I need to confirm in route_paths. This is a plain table edit, with no special-casing in the router. The drawer test has to change so that clicking drawer_mapa yields the route name "LiveMapaPage" instead of "DashboardPage". The offscreen render tool should also navigate to these routes and save screenshots of them. That checks the builders actually construct working pages once logged in.